Syncing the agenda with a calendar folder gets slow once the contacts table is large. Every item read during a run looks up the contacts it names in CONTACTOS, and neither VCardUID nor Nombre is indexed, so a run over hundreds of items scans every contact hundreds of times. A sync in either direction should read the contacts once per run, however many items it handles. Importing a single .ics file should need a single read. Each event must still link to its own contact, found by UID or by name, company and e-mail, with e-mail matched regardless of case.

Today `LinkEventContacts` runs once for each `ICalendarContent`. It gathers the UIDs and names that content's `contactsToLink` mention and runs `ForEachContactWhere` twice, once on VCardUID and once on Nombre. It then matches in memory, with `SameDetail` comparing details case-insensitively. For one file that costs two scans of CONTACTOS. A sync, though, calls `ReadICalendar` for every item text: when exporting it reads items back, and it also reads them through `UidOfText` and `SubjectDeletedHere`. Since neither column is indexed, each of those calls scans the whole table. The cost therefore grows with items times contacts.

I'd rather not index the columns, since that changes the database's schema. A per-run cache of the names already looked up doesn't help either, because each item usually names contacts not yet seen, so it would still cost a statement per item. Instead I'm replacing the free function with an `EventContactDirectory` that knows what kind of run it serves. A single text (`Texts::One`) reads only what its events name. It puts the UID and Nombre conditions into one statement for each slice of `kBoundAtOnce` values instead of one statement per column. A run of many texts (`Texts::Many`) reads every contact's identity in a single scan the first time any event names one, and keeps it for the rest of the run. `ReadICalendar` takes the directory, and so `UidOfText` and `SubjectDeletedHere` in the sync code take it too, so that one instance lives across the whole run. Every other caller of `ReadICalendar` and of the old `LinkEventContacts` still needs a look.

Holding every contact could cost a lot of memory, so I keep only 64-bit fingerprints. One maps each UID to its key. The other maps name, case-folded company and case-folded e-mail to an `Alike` entry that records whether two different keys share those details. In that case I can't tell which contact is meant, and the event stays unlinked and is reported in `contactsNotHeld`. A fingerprint collision is possible but rare enough at a million contacts, and that is worth a comment. Contacts without a name add nothing to the details map. This makes `SameDetail` unused, so it goes.

On to the test. It has to count real statements, not calls, so I'll attach `sqlite3_trace_v2` to the connection's driver handle and count statements containing "FROM CONTACTOS". Statements that read contacts by key with "WHERE ID_CONTACTOS IN" don't count, because they aren't scans. This needs the QSqlDriver, QSqlQuery and sqlite3 headers, plus the ICalendarImport header for the file path. The tracer has to be removed in the destructor so it never outlives the handle it points into.

The scenario posts twelve events that alternate between two contacts: one with no UID but with a company and e-mail, and one with a UID. After a first export I change every event's location and push its modification time forward, so the second export updates all twelve and reads each item back. That export should run exactly two such statements. One is the scan for contacts without a UID, probably from `KeepEventContactUids`. The other is the single read of everything for the read-back items.

Then, for both a sync import and an `ImportICalendar` of the written file, a fresh database holds Juan under a different key with the same UID, an unrelated "Otro", and María with her e-mail in different case. Each run must take exactly one statement and report no contact not held. Half the events must link to key 7 (found by UID) and half to key 9 (found by details despite the case difference).